The Hall's wall safe is becoming a playable puzzle, with a door, bolts and push buttons, but its two sound effects are missing. Nothing produces the sound of the safe's push button, and nothing produces the sound of the safe finally unlocking. Without them, the button press and the moment the door gives way are silent, or the game has to fall back on assets it cannot ship. I want both sounds generated the same reproducible way as the other effects. The push button should sound like a heavy steel clamp thrown down. The unlock should be bolts drawn back in a run of clicks, then a deep clunk.

This file synthesises every sound the game needs. Each entry in SoundAssets pairs an id and an extension with a generator that builds a mono Signal out of shared helpers: Frames, Noise, LowPass, AddTone and Normalise. The header comment lists each file with a one-line description. Randomness comes from the project generator, seeded by a hash of the id. For the safe, the effects are expected under the ids MvSFX_s0_sc3_clampdown and MvSFX_s1_sc9_unlock_only, and today neither is generated. So the fix is two new generators, two table entries and two header comment lines. Nothing else in this file has to change.

I am writing them in the same style as the neighbouring effects such as ArcadeButtonPressed. I could try to reuse or parametrise an existing generator, but these sounds have their own shapes, and keeping each sound as one short function keeps the table readable. The clamp starts with a 0.06 s scrape whose noise ramps up linearly. At 0.06 s a sharply decaying noise burst hits. After a low-pass at 1800 Hz, tones at 82, 415 and 1130 Hz give the low ring and metallic partials. The unlock has six clicks spaced 0.07 s apart starting at 0.05 s. Each click is a quick noise spike with a faint rising tone, 620 + 30k Hz. At 0.5 s comes a heavier noise burst with a 70 Hz thud, and a C5 ring fades out under it. Both sounds are normalised to 0.75.

The main edge case is indexing. I write into s by absolute sample positions, so every write has to end inside the buffer. The clamp is 0.45 s long and its burst ends at 0.10 s. The last unlock click starts at 0.40 s and lasts 0.015 s, and the clunk burst ends at 0.55 s, well inside 1.1 s. I am assuming AddTone clamps or fits its own span: the tones I ask for end by 0.36 s in the clamp and 1.07 s in the unlock. That helper's bounds handling still needs a look. The order of the Noise() calls matters because it fixes the output for a given seed. Once these files ship, reordering the calls would change them.

Other parts of the project are changing alongside this: the safe's art, the AddSafeSliderWidget script binding and its slider puzzle. The puzzle is presumably what plays these ids, so the names have to match exactly what it requests. The .wav extension follows the neighbouring MvSFX entries.

A test should check that both ids appear in SoundAssets and produce non-empty mono signals of the expected lengths. It should check that the peak equals the normalised level, and that two runs give identical bytes, so the seeding stays deterministic.